Every walk-ahead fill reserves a record buffer big enough for the largest possible batch, even though most walks are short and only ever read a small first batch. Each such walk pays for a roughly 10 MiB allocation that is mapped and unmapped every time. Short walks should only pay for the records they actually read.

Today `WalkAhead::Fill` allocates `m_records` on first use, sized `most * data.RecordLength()`, which is room for the largest batch. The comment behind this assumes that untouched pages cost nothing. That ignores what the allocator does with a block that large: it is mapped and unmapped on every walk, because `Clear` resets the buffer. A short walk that reads only a handful of records still pays that fixed cost. Keeping one large buffer alive across walks would avoid the repeated mapping, but it would pin that memory indefinitely.

Instead I will size the buffer to the current batch, `m_size * data.RecordLength()`, and grow it only when a later, larger batch needs more. That needs a `m_recordsBytes` member in the class declaration to track the capacity. When growing, I reset the old buffer first so the old and new blocks never coexist; the contents are not needed because `ReadRecords` overwrites them. The buffer never shrinks within a walk, and `Clear` must zero `m_recordsBytes` along with the buffer, or a later walk could skip the allocation and write through the null pointer that `Clear` leaves behind. A test should check that a walk of growing batches reads correct records after each reallocation. It should also check that a walk after `Clear` reallocates correctly.